The simulator can only run scripted scenarios and pen sessions. There is no way to write on the simulated panel by hand and watch the strokes appear. A `serve` command is wanted that puts up a local web page on 127.0.0.1 for drawing through a chosen pen library (inkscribe or quillpad). The port should be selectable, with 0 picking a free one. The page needs to learn which panel regions each accepted refresh touched, and when, so it can redraw them as they happen.

Today UpdateTap sits between the libraries and the board. It records MXCFB_SEND_UPDATE requests into refreshes_ and takes snapshots. Anything that wants to react to refreshes has to poll Refreshes() afterwards, which is no good for a live page. So I'm giving the tap a single observer, set with SetRefreshObserver, that takes a small Shown record: a rectangle with right and bottom exclusive, the nominal panel_ms, and the time the request reached the board. It is called on the requesting thread after the panel image holds the refresh. The two paths have different shapes. The framebuffer path gives left/top/width/height, and the display-engine DISP_EINK_UPDATE_AREA path gives an inclusive disp_area, so I normalize both to exclusive bounds.

The observer is swapped under mu_ and copied before it is called, so a callback never runs while holding the lock. That matters if it calls back into the tap. Only requests the board accepted should fire it. Options also gains port (default 8624) and library (default inkscribe) for serve. A test should check that the rectangles from both paths come out exclusive and that rejected updates stay silent.